When the input arrives a few bytes at a time, for example from a pipe, the check for a leading byte-order mark can read past the end of the reader's buffer. The reader should handle such dribbled input correctly and parse the whole document without overrunning memory.

skip_byte_order_mark keeps reading until it has at least 3 bytes or the input ends. Each read goes into the buffer at the current fill point, but it always asks read_block for a full block_size_. On the first pass that is fine because nothing is filled yet. If a pipe delivers only one byte first, the next read starts one byte in and still requests block_size_. When block_size_ equals the buffer size, and probably it can, that read can run up to filled bytes past the buffer's end. So the request has to be capped at what is left, IO_BUFFER_SIZE minus filled. I use std::min with block_size_ so that a smaller configured block size still applies.

Checking the room left before each read is enough; I don't need to grow the buffer. The loop stops at 3 bytes, so there is always room. A test should use a pipe whose writer sends "<", pauses, then sends more than IO_BUFFER_SIZE bytes of content. It should check that the events come out intact: start r, the whole text run, then end r.